Parsing hex fields and computing CRC8 over hex text build a new small QByteArray for every field or digit pair, and the adapter's replies are parsed often. The hex helpers should read a slice of existing text in place, so these hot paths stop allocating. Results must stay the same.

Right now ParseHex and HexOrZero take a const QByteArray reference. Callers such as hexField pass text.mid(first - 1, count), and CRC8OfHexText pads odd input with a leading "0", then takes mid(i, 2) for each pair and appends bytes to a buffer. Every slice is a fresh QByteArray. I'll change both declarations to take QByteArrayView. An existing QByteArray still converts implicitly, so other callers should compile unchanged, though I want to check them anyway. The bodies only use isEmpty, size and indexing, so they carry over. The definitions have to change with the header.

Callers need a bounded slice with the same semantics as mid: empty when the start is past the end, and clipped at the end of the text. QByteArrayView::sliced has no bounds checking, so I'll wrap it in a small helper. In CRC8OfHexText the odd-length case starts at -1 and reads the first digit alone, which is worth the same as "0" followed by that digit. Tests should pin down the CRC for both odd and even lengths, hexField with a start past the end, and a field that runs off the end.